Two files each keep their own private copy of a routine that reads a simple numeric array as doubles. The copies check their argument differently, so the same bad argument can be refused differently depending on the caller. Callers, including new ones, need one shared routine that behaves consistently.

Right now there are two static numbers_of helpers. The i-beam one refuses null, non-arrays, non-simple arrays and anything with the EF_CHAR flag, and opens its cursor without a message id. The file-services one refuses only non-arrays and types that fail is_numeric_type, with no null or kind check, but does pass msgid to cursor_open. Both then read each element through a float64-targeted cursor. I'll write a single pocket_numbers beside plain_number_at. It requires a non-null simple array whose element type has EF_NUMERIC, and it passes msgid to cursor_open, so errors raised while reading also carry the caller's message. Every numbers_of call switches to it, and both copies go away.

pocket_numbers needs a declaration in a header that both callers include, probably ibeam.h. Requiring EF_NUMERIC is stricter than "not EF_CHAR", so I still need to check which element types carry that flag, boolean in particular. Tests should confirm that character, nested and null arguments each give DOMAIN ERROR with the caller's message, that every plain numeric type converts correctly, and that an empty array returns an empty vector.